The card-tour end-to-end test does not match the project's formatting style, and neither does a long string concatenation in the failed-clearing test. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda sits on one line well past the column limit. The second `device.Run` call packs its script into dense, hand-wrapped rows. The formatter would rewrite both files on its next run. I want these files to pass the formatter cleanly, with no change in behaviour. The hand-laid first script, which reads screen by screen, should keep its layout. That keeps the formatting check quiet and keeps later diffs free of noise.

The parameterized test `CardTour` drives two device runs. The first script is built from `e2e::FirstStart("pw")` plus a `Lines` list. It is grouped by hand so that each row covers one screen. The second run, `lists`, starts from `e2e::Login("pw")` and also packs several steps per row, but those rows break at arbitrary points. The suite instantiation ends with a lambda that builds the test name from the first three characters of `info.param.name`, an underscore and `info.index`. That lambda is written on a single very long line. None of this matches what clang-format produces, so a format check flags the file.

The simplest fix is to run the formatter over the file and take what it gives. For the `lists` call that is fine. The formatter puts one string per line aligned under the opening brace of the `Lines` initializer. That is longer but unambiguous, and the steps there have no meaningful grouping to preserve. The instantiation call gets its arguments aligned after the opening parenthesis. The lambda body breaks across lines, and the concatenation splits after the `"_" +`. The formatter decides all of this, so I don't tune it.

The first script is different. Its rows mirror the screens the tour passes through, and reflowing it to one step per line would lose that. I fence it with `// clang-format off` before `const Lines script =` and `// clang-format on` after the closing `"tap-text Exit"};`. I add a short comment saying the script reads as the screens go by, so the fence doesn't look arbitrary. I keep the fence tight around that one declaration so the `device.Run` call after it is still formatted normally. I don't fence the `lists` script, because its rows never had a screen-per-row meaning.

The same formatting pass touches another test, `FailedClearing.IsMadeGoodByTheNextSave`, where a `where` string built from `failing`, `mode.name` and `k` gets rewrapped. Only the line breaks change there; the operands and their order stay the same. Any other files the formatter rewrites should probably get the same treatment in this change, so that the check passes everywhere and not just in these two.

The string values, their order, the environment maps passed to `device.Run` and the `Tour` parameters all stay identical, so test behaviour should not move. The check that matters is that running the formatter again yields no further edits. The other check is that the generated test names are still the first three characters of the name, an underscore and the index, such as `240_0`. A run of the suite should still produce the same screenshot files under each tour's prefix, and both `ASSERT_EQ` exit-code checks should still pass.